There is no way today to capture a real play session and replay it later. The headless runner only takes hand-written scripts. Those scripts can set a starting seed, but nothing else about how the program starts. They can't send key repeats, typed characters or focus changes, and they can't tick a frame that isn't drawn. A replay also always reads and then overwrites the data folder's saved files. I want a session recorded from the command line to come out as a script that the headless mode replays faithfully. It should start from the same saved files, display mode and level, and leave the folder's own files untouched.

Right now RunHeadless reads leading `seed` lines and passes only the seed and the command-line level to the Driver. Everything else runs through Execute. There a `seed` that turns up late is an error. Frame advances the virtual clock and calls Idle. Key builds modifiers from a copy of the form's KeyboardState. TMainForm::FormCreate reads the players and configuration files from the program dir, and FormClose writes them back. A recorded session can't be expressed in that vocabulary. The script can't say which saved files the session began with, whether it was windowed, or what level it started on. It can't produce repeat keydowns, raw text characters, focus in or out, or frames where the window couldn't be drawn. Replaying also clobbers the player's real saved files.

I'll grow the leading header into a small Header struct with four parts: seed, start level, windowed flag, and optional StartingFiles. The header loop accepts `seed`, `level`, `windowed` and `data NAME [BASE64]` in any order until the first other command. `level` must be a whole number from 1 to 1000. A `--level` given on the command line still wins when it is above zero. The data line decodes base64. The configuration file must carry bytes. The players file may come without bytes, which means it was missing. Any other name is rejected. If a script gives files but no configuration, it fails up front. These header commands appearing later get one shared message saying they must come first.

TMainForm gets a public Starting and a WriteFilesAtClose flag rather than a separate replay form. FormCreate then reads from the bytes in Starting, and FormClose returns early with closed_ set. The windowed runner needs the same hooks for recording, and this keeps both paths on one form. The `data` bytes live only in memory, so a replay never touches the folder's saved files.

For recording inside the headless runner, RunHeadless takes a record_path. If there is no replayed Starting, the Driver reads ReadStartingFiles itself. It builds a SessionRecorder only when that read succeeds. Unreadable files already stop FormCreate with its own error, so there's nothing to record then. Every Frame reports lag and drawability to the recorder. Every event goes through recorder_->Event before the form sees it, and that call may swallow the event. Close tells the recorder before FormClose. The old script `close` and the end-of-run both route through Close, so the recorder sees every close. Run wraps the loop and saves the recording afterwards. A FileError there prints a message and returns 1.

I'm adding the new commands: `skip`/`skips` for undrawable frames (the display is toggled and then restored), `repeat`, `char 1..255`, and `focus in|out`. The modifier calculation moves into kit as ModifiersAfter, so the windowed recorder and this driver derive mods identically. The display's full-screen state comes from the header.

Tests should cover several things. A recorded session should replay to the same screen. A `data` replay should leave the folder's files byte-identical. A missing configuration, bad base64, an unknown name, or an out-of-range level should each give a located error. A late `windowed` should be rejected. A `--level` override should beat the header. A `skip` should leave nothing drawn for that tick.